Reading a saved connection accepts any integer for properties such as a COM port's baud rate or a TCP/IP port, as long as it fits the field's type. A corrupt or hand-edited file can load nonsense settings. Each such property should declare its valid range, and values outside it should be refused on read.

Today TccnFiler::Integer takes a field of any non-bool integral type. It passes IntegerProperty the current value, the type's numeric_limits min and max, and a setter. So the only bound on a read value is what the C++ type can hold. For Baudrate and IpPort that is far wider than what makes sense. I want a second Integer overload that takes a min and max as int64_t. It should still clamp them to the type's limits, using std::max and std::min, so that a careless range wider than the type can never make static_cast<T> wrap. That needs <algorithm>. I'm keeping the existing overload rather than making the range mandatory, because most integer properties have no tighter meaningful range.

The call sites then change: Baudrate reads with kMinBaudrate and kMaxBaudrate, and IpPort with 0 and kMaxIpPort. I assume IntegerProperty already refuses values outside the bounds it gets, but that still needs a check. Tests should load a value one past each end of a range and see it refused, load both endpoints and see them accepted, and confirm that writing is unchanged.